In batch mode, when Tarnwick is started with paths on the command line, it ends with exit status 1 if a file is aborted or the window is closed partway through. It never says which file failed or why. Start-up also mixes loading the window with running the batch. The profile and temporary files are always tied to the executable's own folder, so tests cannot point them at a scratch folder.

Wanted: each file that is not converted gets a one-line message naming the path and the reason, such as an abort or the batch being ended. The exit status stays the same as today. Loading settings from a given program folder should work on its own, without starting a batch.

Today `frmTarnwick::Form_Load` takes the command-line arguments and does several jobs. It centres and titles the window, fixes the profile and temporary files beside `QCoreApplication::applicationDirPath()` and loads the settings. When there are arguments, it also runs the batch through a private `runBatch` and returns its status as a `std::optional<int>`. Failures inside the batch only feed into that status. Nothing tells the caller which file was aborted or left out when the window was closed. Because the folder is always the executable's, the `loadsWindow` test reads and writes next to the test binary. It cannot prove that settings come from a profile it controls.

I want to split these jobs. `Form_Load` will take a `tarnwick::ProgramFolder` and only set up the window and load the settings. Running the batch becomes a free `tarnwick::runBatch(form, paths, report)` in its own startup header. It returns an int and hands each problem to a reporting callback. `main` then owns the argument handling and points the callback at stderr.

I considered keeping `runBatch` as a member and adding a list of messages to it. A free function with a callback keeps the form unaware of where messages go, and lets the tests collect them in a `QStringList` with a lambda. Since `ProgramFiles` and `WindowSetup` now live under `window/`, the test's includes move with them. `temporaryFileName` now comes from `platform/TemporaryFile.h`.

For the tests, I add a small `programFolder()` helper. It builds a `ProgramFolder` from the `QTemporaryDir` path with a trailing separator, and uses that same path as the temporary and configuration folders. The two flags are probably set so the folder counts as writable and no profile is treated as sitting elsewhere; I should check their meaning in `ProgramFiles.h`.

`loadsWindow` then writes a `Tarnwick.ini` containing `FileExt=cap` into that folder. It checks that `IniFile` and `TempFile` land there and that `Text3` shows `cap`, which pins that the settings really come from the given folder. The window must still be hidden after `Form_Load`, since showing it is now always the caller's job.

The two batch tests now call `Form_Load(programFolder())` before starting their timers, then call `runBatch` directly. Both still expect status 1.

In `abortInBatchEndsOnlyCurrentFile`, only the first file is aborted and the second converts normally. So the collected messages should be exactly one: `Conversion of "<first.log>" aborted`. Comparing the whole list also catches any spurious message for the file that succeeded.

In `closingEndsBatch`, the close can come during the first run or after it, depending on `duringRun`. So I only compare the last message: `"<second.log>" not converted: the batch was ended`. The existing checks on which output files exist stay as they are, as does the check that the window is not visible once the batch has returned.

Other code has to follow. `main` must build the folder, call `Form_Load`, and route messages to stderr. The header comment for `Form_Load` must no longer mention arguments or a returned status. The `inBatch_` member and the private `runBatch` go away from the form, so I still need to check how the free function learns that the window was closed, probably through `closeRequested_` or a public hook on the form. Any other caller of the old `Form_Load` signature also needs a look.